Speech bubbles are always sized between the same fixed minimum and maximum width, and the count badge shows only once a count passes one. The new visits and trips cards need bubbles of their own width and a badge that can show even a count of one. A bubble's look should be able to set its width bounds and the count where the badge starts. Existing bubbles should look the same as today.

Today `BubbleView::setLook` shows the badge only when `look.count > 1`, and `layoutParts` clamps the natural width of `box_` between `MIN_W` (or 0 for small bubbles) and `MAX_W`. Both rules are fixed in the view, so a look cannot ask for anything else. The visits and trips cards probably need a wider or narrower bubble, and a badge for a single waiting visit. I'll add `badgeFrom`, `minW` and `maxW` to `BubbleLook` and let zero mean "use the default". `setLook` stores the width bounds in `minW_` and `maxW_` so `layoutParts` can use them later.

The badge shows when `count >= max(1, badgeFrom)`. With the default of 0 that is `count >= 1`, which for whole counts is the same as the old `> 1`? No: it also lets a count of 1 through. So callers that want today's behaviour must set `badgeFrom` to 2, or I must make 2 the default. I need to check each caller for this.

For width, small bubbles still start at 0. Otherwise the lower bound is `minW_`, falling back to `MIN_W`. The upper bound is `maxW_` or `MAX_W`, but never less than the lower bound, so `std::clamp` cannot get a lower bound above the upper one. Tests should cover: the default bounds staying unchanged, a custom `maxW` narrowing a long bubble, `minW` above `maxW` resolving to `minW`, and the badge at 0, 1 and 2 with various `badgeFrom` values.